The resume test compares each image header and cell file against a fresh run byte for byte. Headers record when they were written, so the two runs can differ only in that stamp and the test fails for no real reason. Outputs should compare equal whenever their contents match, whatever time they were written.

In AResumedRunRedoesNothingFinishedAndFinishesTheRest, each image file "aN" and "aN.ers" in out/ is compared with the same file in fresh/ using ReadText, which returns the whole file. The resumed run and the fresh run are made at different times. A header carries a "LastUpdated" line with its time of writing, so these comparisons can fail even when the data is identical. The shard test's Outputs helper has the same weakness.

I'll switch these comparisons to a shared ReadTextUndated helper that drops the line holding "LastUpdated" and keeps everything else. Other output differences are still caught that way. The res.txt comparison stays on plain ReadText. Only the first "LastUpdated" is removed, which probably covers a header. It also needs a check that the erase bounds hold when the stamp sits on the first or last line without a trailing newline. The per-name message stays, so a failure still names the file that differs.